The lenient JSON reader, parse_json, accepts input that begins with a UTF-8 byte order mark and reads the value after it. The strict reader rejects the same input. Only white space should be allowed around the value, and a byte order mark is not white space. Both readers should reject such input with the same error, so that the only difference between them is duplicate keys.

Today parse_strict checks for the three bytes EF BB BF at the start of the text and fails with "byte order mark before the JSON value". parse_json hands the text straight to Json::parse, and the library skips a leading byte order mark without any error. So the lenient reader quietly accepts input the strict one refuses. That difference has nothing to do with duplicate keys, which should be the only thing that separates the two readers.

I'll move the check into a small helper in the anonymous namespace that returns an optional message. Both readers will call it first and fail with the same text. Copying the condition into parse_json would work too, but the two copies could drift apart, and the errors must stay identical. This check covers only the start of the input; the library probably still rejects trailing garbage or a second value itself. A test should show that parse_json rejects a leading byte order mark, trailing "x", "{}{}", empty input and white space alone. It should also show that it accepts surrounding white space and lets the last duplicate key win. Finally, it should check that both readers give the same error for a byte order mark.